The test-support helpers for temporary files, file reading and XML checking live in scattered headers under names that no longer describe them well. Test code should use one consistent test-files header and clearer helper names, so tests read uniformly and the helpers are easy to find.

Right now this ObjectWalk test includes "TempFolder.h" and checks the log written by the thirty-third-timecode case with readWholeFile(folder.file("log.txt")). The same include and reader show up in the MetaTrackWriter test's finishLog, and the same include in ComposedAaf's header. The shared-file walk test also pulls in "XmlCheck.h" for xmlValidationErrors. Each helper is reached through a header named after a single piece of it. I am consolidating the temporary-folder type and the file reader under "TestFiles.h", and calling the reader readBytes, which says exactly what it returns. XML validation moves to "XmlValidation.h" as xmllintErrors.

This is a rename with no behaviour change. TempFolder keeps its name and its file() accessor, since logFolder_ is still a TempFolder. Every user has to switch together or the build breaks. I still need to search for any remaining readWholeFile, xmlValidationErrors, "TempFolder.h" or "XmlCheck.h" references. The existing assertions, such as the expected "Number of timecodes exceeded\n" log text, stay as they are, so passing tests are enough to confirm the rename.